When a guest's photo is filed and an upload copy is written, the kiosk has no way to tell the review screen where that photo will live in the booth's gallery. The gallery served alongside the sharing service knows each upload copy, but the kiosk cannot show the guest a code for it. We want the kiosk to work out the gallery link of the photo it just filed, using the same booth secret as the sharing side from the very first photo, so the review screen can offer it.

Today `postProcessNewPhoto` files the photo and keeps the `FilingResult` in `last_` under `mutex_`. It knows whether an upload copy was written (`r.uploadWritten`) and its `r.uploadPath`, but nothing turns that path into a gallery link. The pipeline port and the app controller therefore have nothing to ask for. I'll give the pipeline a `ShareLinks` member built from the settings. After a successful filing that wrote an upload copy, it derives the link, logs why none came back if a reason is given, and stores it in `lastLink_` under the same lock as the rest of the filing state. `shareLinkOfLastPhoto` reads it back.

The link is computed outside the lock, the same way the filing itself runs, and is only assigned inside it. When no upload copy is written, the link stays empty. That empty string still overwrites `lastLink_`, so a stale link from the previous guest never leaks onto the next review screen. An empty link without a reason probably means no gallery address is set, and that should be silent, not an error. The early return for an unfiled photo leaves `lastLink_` untouched. The controller only asks when `filed` is true, so that seems fine, though I should check it.

Links only match the gallery's if both sides share one secret. So `initFolderGlobalsAtLaunch` prepares the secret at first start and logs on failure. Tests should check three things: a filed photo with an upload copy reports its link, and one without reports "". A later filing clears the earlier link. Settings with no gallery address give "" without an error log.